When petrelctl changes camera settings, the audit trail records no field-level detail: it does not say which fields changed, their old values, or whether the camera kept the new value. Every write path, including the bulk record-change command, should log this, so that an operator can later see exactly what was modified on a device.

In ChangeRecords the code reads each part into `records`, patches the assigned field bytes into those buffers in place, and then calls WriteChecked for every part that Touched reports as changed. For the assigned fields only the patched bytes are left, so the original values are already gone when the write happens. WriteChecked now takes an `old` buffer next to `record` and reports each field that differs from it, along with whether the camera kept it. I have to keep a copy of the buffers as they were read. The simplest way is to copy the whole `records` vector into `before` right after the read loop and before any assignment is applied. Rebuilding old values from the assignments is not an option, because they only hold the new bytes.

The copy costs one buffer per part, and those buffers are small. Parts that nothing touched are skipped as before, so they write and log nothing. ApplyRecord already has its own `old` and only needs it passed along. A test should change a single field in a multi-part group and check that the trail gets exactly that field with the value it had before. It should also check that a field assigned the value it already held is probably left out, since it does not differ from `old`.